The screen-or-printer choice travels through the almanac as a bare bool named screenOnly, and call sites pass a literal true or false to printCalendar. That is hard to read and easy to invert by mistake. The choice should be carried as a named two-way value in both the English and Hebrew editions, with unchanged behaviour.

Today RunOptions holds a screenOnly flag that defaults to true. askScreenOnly returns the result of askOneOrTwo, which is true for key 1. runAlmanac then calls promptForPrinter when the flag is false and hands the raw bool to printCalendar. The Hebrew runner does the same with its own askScreenOnly, and the tests call printCalendar with a bare true or false. A reader has to remember that true means screen and that "not screenOnly" means printer. I'll use the Output enum from month_grid.h, with the values screen and printer. That is where Output is defined, so this header now includes it, and RunOptions gets output defaulting to Output::screen. A second bool, or renaming this one, would still leave call sites reading as plain true or false.

askScreenOnly becomes askOutput. In the English edition it maps askOneOrTwo's true to screen and false to printer. In the Hebrew edition key 1 returns screen and key 2 returns printer. Every caller has to move over together: both runners, the printer-prompt conditions, printCalendar's parameter and the tests. The tests should check that key 1 gives screen and key 2 gives printer, that other keys still beep and ask again, and that the printed golden-file output is unchanged.